Restoring a snapshot writes every differing pedal and then reads the whole unit again before it checks anything. So a restore goes through a different write path than an ordinary pedal edit. It can also fail as a whole if that one re-read fails, even when every write went fine. Each pedal should be written and checked right away, just as single edits are. Separately, exporting a snapshot should be able to refuse to overwrite a file that changed since it was opened, and the snapshot contents should be obtainable without writing a file.

Today WriteRestore fills state.OutputMode and CommonData from the snapshot for each pedal in plan.toWrite, sets SelectedPedalNo, and calls WritePedal. If any ending is not Answered, it stops with WriteFailed. Once every write is done it calls ReadUnit with a UnitFlowListener and then compares each written pedal against the snapshot. If that re-read fails, the result is ReadBackFailed. This duplicates the verification that the ordinary write flow should own. It also makes the listener part of the restore signature. I want each pedal to go through WriteRecord, passing it the snapshot's mode and common data. WriteRecord returns Failed, which I map to WriteFailed with the pedal and ending, or Differs, which I add to mismatched. Per-pedal read-back replaces the bulk re-read, so ReadBackFailed and the listener parameter go away, along with the forward declaration of UnitFlowListener. The header comment should say that `state` holds what the unit holds afterwards.

ExportSnapshot currently builds the UnitImage inline. I'll split that into SnapshotOf, which clamps to NumberOfPedals up to the max. Callers can then compare or save the image themselves. ExportSnapshot gains an optional FileIdentity* that is passed through to WriteUnitFile, so the write happens only over that exact file. Callers of WriteRestore, and any code that handles ReadBackFailed, need updating. The existing test should still pass without the listener: only pedal 1 is written, with a single SET_OUTPUT_MODE_AND_DATA. A test where the unit reads back differently should yield Mismatch.